The event-stream check only confirms that each device event carries a slot and records the order of kinds. It does not catch a device that opens its next item before the previous one has reached 100 % and reported item-done. It also does not catch a successful run whose outcome still gives a reason. Both are contract breaks that consumers depend on, so the check should reject them.

Right now the loop over events skips anything without a device, insists on a slot, and appends each kind to that device's list, keeping the outcome's data. That guards order only coarsely, through the kinds list. Nothing ties a progress event or an item-done to a particular item. A stream could jump to a new item-start while the old one stopped short of 100 %, or skip item-done entirely, and still pass. I also want to reject any outcome with exit_code 0 that carries a "reason". I do that check before the device filter so it applies whether or not the outcome names a device.

I'll keep a small per-device state holding the open item and whether its 100 % progress has been seen. An item-start, or an outcome with exit_code 0, while an item is still open fails with "has no item-done". Progress for the open item at percent 100 marks it full. An item-done must name the open item and come after that full mark, and then it closes the item. Because the same per-device state is reused, a device's outcome with exit_code 0 must close out its last item. A failed outcome does not trigger the open-item check, so a device that stopped mid-item is allowed. The test run should show this passing on well-formed streams.